The test file for CORRECTDATE contains a brute-force sweep that runs every day from 1999 to one past the last calendar year. It does this for five starting years and seven corrections, so it is very heavy compared with the rest of the suite. I want this file to hold only targeted cases that run quickly, such as the existing table of texts that are shifted or left alone. The exhaustive agreement check should come out of here, along with any headers it alone needs, so routine test runs stay fast and the file stays focused.

Right now LandsWhereTheCalendarLandsOnEveryDay nests loops over five lowest years (1996, 2000, lowest_year, 2049, 2051), every year from 1999 to last_year + 1, all twelve months, dates 1 to 31, and seven corrections. The corrections range from -29 * day - 61 minutes up to 40 * 365 days. For each combination it builds a text buffer with write_numeral, calls CORRECTDATE, and checks the outcome against Calendar::names_minute and position_of. When the result is shifted, it formats the expected text with snprintf and compares it against minute_at. That adds up to hundreds of thousands of CORRECTDATE calls, each with several calendar lookups. It costs far more than the table-driven ShiftsTheTextsOrLeavesThemAlone test that sits just above it.

I plan to delete the sweep outright. I could thin its loops, for example by sampling a few dates per month or dropping lowest years. That would leave a half-exhaustive test that neither runs fast nor proves full agreement, which seems the worst of both options. The targeted test already covers the three outcomes on chosen inputs: shifted, not_a_calendar_minute, and outside_calendar. Any full cross-check against Calendar is better kept as a separate, deliberately slow check if the project wants one. Whether such a check exists or should be added elsewhere still needs a look, but it does not belong in this file.

With the sweep gone, two includes lose their only users here: cstdio, which was needed for snprintf, and timestamp/numerals.hpp, which was needed for write_numeral. I need to confirm that nothing else left in the file calls either of them before dropping both includes. Otherwise the build breaks, or a stale dependency lingers. The other headers stay, including string_view, corrected_date.hpp and correction.hpp, because the remaining tests still use the fake console, the calendar types and CORRECTDATE.

I am giving up some coverage. The cases that the sweep covered by brute force include lowest years before 2000, where the first valid position is position_of(2000-01-01), plus month lengths, leap days and the year just past last_year. After the deletion these rely only on hand-picked entries. So I will check that ShiftsTheTextsOrLeavesThemAlone, or neighbouring tests, still include at least one February 29, one day-31 in a short month, one correction that crosses a year boundary, and one that lands just outside the calendar. If any of those are missing, I will add them as single rows rather than bring back a loop.